Some of our tests put a googletest assertion as the sole body of an unbraced `if`, such as starting the window manager in the welcome-window test. Because these macros expand to their own if/else, compilers probably warn about an ambiguous `else` there. That noise hides real warnings and could break stricter builds. The test sources should compile cleanly with the same behaviour.

In TheWelcomeWindowShowsWhicheverStartsFirst, two guards, `c.manager == Manager::Before` and `c.manager == Manager::WithPictern`, each control a bare `ASSERT_TRUE(server.startWindowManager()) << "no window manager came up"`. googletest builds ASSERT_TRUE and EXPECT_TRUE from an internal if/else so that a message can be streamed after them. Nested under an unbraced `if`, that is the dangling-else shape, and GCC and Clang probably warn about it. The code works, but the warning stays and would fail a build that treats warnings as errors.

I could disable the warning for the test targets, but that would also hide genuine dangling elses. Braces around each body fix the cause and change nothing at run time, and the streamed message stays attached to its assertion. The same pattern appears in the interrupted-import journal test and in the notification-center test's `if (outcome)` guarding EXPECT_TRUE, so those get braces too. A project-wide search for other unbraced ASSERT_ or EXPECT_ bodies is still worth doing. No new test is needed; a warning-free build of the tests, with every case still passing, is the check.